Today the virtual camera only offers frames at the host's exact size, so a consumer that wants a smaller picture, say 720p from a 4K host, cannot get one. I want it to pick a smaller size and receive frames scaled to fit, with no renegotiation every time the host's size changes.

Right now `canSend` only lets a frame through when the negotiated size equals the frame's size. Anything else waits in `submit` for a renegotiation. The offer in `enumFormats` is one object per format at exactly the offered size, in a 4096-byte builder. To support smaller sizes, the offer has to list common smaller sizes of about the host's aspect, plus a range up to the host's size. That needs a much larger builder, so I'll move it to a heap vector rather than a stack array. In `formatChanged` I'll set a `scaled_` flag when the agreed size differs from `offered_`. A scaled consumer keeps its size whatever the host does. One that took the host's size still follows it, and off-size frames wait as before.

`queueFrame` then passes the frame's own size into a new `FrameLayout::write` overload, which scales with libyuv. For YUV output it scales a band of rows at a time into a `scratch_` buffer kept on the stream, so each band is converted while still in cache. The header comment on `submit` needs updating to match. Tests should pin down the following: a consumer asking for a smaller size gets frames of that size; a host-size consumer still renegotiates on resize; the YUV band conversion lands chroma rows at the right offsets.